A TIFF page can be saved with LSB-first fill order, which is bit order 2. Nothing checks today that such a page reads back pixel for pixel, for black-and-white and for 24-bit colour alike. Nothing checks either that save and load report their progress to a caller properly. The progress report should come from the page itself, start at 0, never go down, and end at 100.

The TIFF graphic has an `OnProgress` callback that takes a sender and a percentage, and an `LsbFillOrder` setting. What I want to pin down is how the two behave together on a round trip. Fill order 2 reverses the bit order inside each byte. That is easy to get wrong for bilevel data, where one bit is one pixel, and for 24-bit data, where a whole byte is the unit. So I run the same check over `pxBilevel` and `pxRgb24`. I use a 33 by 250 page from `FillPattern`. The odd width gives a bilevel row a partial final byte, and the height leaves room for several progress steps in between.

On save, the test records every percentage. It expects the sender to be the page, at least three reports, the first one 0, the last one 100, and the sequence sorted with no step backwards. On load through `LoadImage(stream, 1)`, it checks for 0 first and 100 last, and uses `ExpectSamePixels` against the original page. I do not assert the exact count of reports or the step size, because those depend on how the rows are split into strips. If any of these assertions fails, the reporting or fill-order handling in the TIFF graphic probably needs a look.